The reliability tests only know how to exercise operations by pressing a console control, either in-process or through `mantora run`. Some operations are command-line verbs instead, such as `import-access`, which reads a genuine Access file and writes a new database that does not exist beforehand. These cannot be put through the kill, read-only and clean-run tests today. The table should be able to hold such cases, and they should run both in-process and as a child `mantora` process. When their Access file is missing from the test data folder, which is not part of the repository, they should skip with a clear reason.

Today the workspace header assumes every case is a control press. `run_arguments()` returns `mantora run` arguments, and the kill test appends `--password` itself. `source()` is an inline accessor over the generated import fixture. Nothing reports whether the database file exists, because it always does. A verb case breaks each of these assumptions. It takes no access password, it reads its source from the test data folder rather than a fixture, and a new-file case has no database until the verb writes it.

I will have `run_arguments` take the access password and decide for itself between `run CONTROL ... --password P` and the command's own arguments. That keeps the "which flags" decision with the case rather than with each caller. `source()` moves out of line so it can return the Access data path when the case names one. `has_database()` lets `steps()` and the tests cope with an absent file.

In-process, `press` hands command cases to a private `run_command`, which runs the verb as main would and reads its output as the dialogs. `command_arguments` supplies the verb and its arguments. `missing_source` gives the skip reason so every test can bail out early and consistently.

Edge cases follow from this. In the read-only test, the read-only-file variant makes no sense for a new file, so only the read-only folder applies. The kill test must accept a new file that is either absent or whole, and should flag working files left beside the database. Tests should pin down that a killed verb leaves no partial database and that a read-only folder leaves no files behind.